The property list reader takes everything before the next space as a property name, so a malformed entry with punctuation, a line break or other stray bytes in its name is read as an odd name instead of being reported. Names should be only letters, digits and underscores, and anything else should fail with a clear message.

Today ReadName searches for the next ' ' from position_ and takes everything before it as the name. It fails only when no space is left or the name comes out empty. So "Foo=1" or a name with a newline in it passes, and the search can even run past the end of the entry to a space further on. I scan forward from position_ with std::find_if_not and a small IsNameCharacter predicate. The predicate uses explicit ASCII ranges rather than isalnum, so the locale does not matter. The name ends at the first byte that is not a name character, and that byte must be the space.

I prefer this to keeping find and then checking the characters afterwards, because the scan never reads past where the name stops. The error then names the part that is valid, as in "the property 'Foo' has no space after its name".

Edge cases are a name that runs to the end of the list, and a list where position_ sits on a non-name byte. The second gives an empty name, and its message becomes "an entry has no name". Fail probably throws, because nothing after it should run. The file needs <algorithm>.

Tests should cover names with digits and underscores being accepted, punctuation right after a name, a name at the very end of the input, and an entry that starts with a space or a symbol.